The preliminary start list report decides which entries to print by comparing the VyslRozlos column of Prihlasky against hard-coded letters: 'Z' for swimmers and 'N' for reserves. The same literal letters are scattered through other reports and through the running/evaluation code. The meaning of an entry's state therefore lives in raw strings in many places, where a typo or a change of encoding goes unnoticed. The report should pick entries by their named entry state, the way the rest of the entries code is moving to. Its output must stay exactly as it is today.

Today TQRPredbRozl::rozvrhni runs one query to get the distinct RozpDiscID values of non-skipped events. It filters them with "(VyslRozlos = 'Z' OR VyslRozlos = 'N')". Then it calls seznam twice per event, once with the string "Z" and once with "N". seznam binds that string as the :VyslRozlos parameter. So the report knows the storage letters directly, and seznam takes a free-form QString that any caller could get wrong. Other code that touches Prihlasky, such as the round-advancement logic, the evaluation code and the clubs report, is being moved to RepozitarPrihlasek and StavPrihlasky, so this report should follow.

My plan is to build the state filter with RepozitarPrihlasek::podminkaStavu and splice it into the SQL text. For the event list I pass Zavodnik and Nahradnik. seznam will take a StavPrihlasky instead of a QString and pass just that one state. Because the condition is now part of the SQL text, the :VyslRozlos parameter goes away. The :RozpDiscID binding stays. I could keep a bound parameter and map the enum to a letter at the call site, but that would still leave the letter mapping in the report. Using the shared condition builder keeps the letters in one place. It also handles the two-state case without a hand-written OR.

Edge cases. Neither query here has a table alias on VyslRozlos. In the event query, VyslRozlos exists only in Prihlasky, so the default column name should resolve, and the clubs report uses the prefixed-column overload only where it needs "P.VyslRozlos". I also need to check that podminkaStavu wraps a multi-state condition in parentheses or uses IN. It is joined with AND after "RD.Vynechat = 0", and a bare OR would change the meaning. The literal pieces need correct spacing around the spliced text, for example " ORDER BY" with a leading space. The declaration of seznam in the header has to change to the new signature, and the header or the .cpp needs the RepozitarPrihlasek include.

A test should pin down that the report lists the same events and the same swimmers and reserves as before. An entry in state Z belongs in the swimmers block with its heat, and an entry in state N belongs in the reserves block. Entries in any other state, such as withdrawn ones, and events with Vynechat set must not appear. An event whose only entries are reserves should still get a header and a reserves list.